A window that only needs to follow the stored light/dark UI style should be able to use the style chooser without passing a menu. The login window is an example. Today the constructor always builds the "界面风格" submenu and its two checkable actions as children of the window, even when there is no menu to attach them to. Such windows then carry stray, unused menu objects. With no menu, nothing should be created. The stored style should still be applied.

Right now the TStyleChoice constructor always does the same things. It creates the "mnuStyle" QMenu and the "actStyleLight" and "actStyleDark" actions, parented to the window, and adds them to group_. Only then does it check `menu` before calling `menu->addMenu(styles)`. A null menu is therefore already tolerated, but the submenu and actions are still created and left orphaned under the window. For a window like the login window that only follows the configured style, those objects serve no purpose. They might also confuse anything that looks up children by object name, such as the window's translation. I'll move the submenu construction and the `add` lambda inside an `if (menu)` block. I'm keeping the group_ creation, the installEventFilter call and Apply() outside it, so the style from configFile is still read and applied and the event filter still runs either way.

group_ stays allocated even when it ends up empty. That is simpler than making it nullable. I still need to check whether any other member function, such as Choose or whatever syncs the checked state, iterates group_'s actions. With an empty group that should just do nothing. The header comment needs a note that nothing is added when there is no menu. A test should build a TStyleChoice with a null menu and check two things: the window has no child named "mnuStyle", "actStyleLight" or "actStyleDark", and the stored style is still applied. A second test should confirm that passing a menu still produces the submenu with the current style checked.